The two snow panoramas on the horizon, SnowBack01 and SnowBack02, both use the single "SnowBack" material. That means they share one alpha map. Whatever moves or animates that map on one cylinder does exactly the same on the other, so the nearer and farther snow layers always drift in lockstep. The layered snow looks flat and fake. Each panorama should get its own snow material with its own alpha map, using the same textures as today, so the two layers can move independently.

Right now AddMaterials builds one self-lit material, "SnowBack", from Snow.tga and adds an "Alpha" map from SnowAlpha.tga. In AddGround, both SnowBack01 (radius 270, height 20) and SnowBack02 (radius 280, height 18) name that material on their CylinderMesh. Any animation that scrolls the alpha map is keyed to the material, so both cylinders pick it up together. That is the cause: a shared material, not a shared texture.

The fix is a second material for the far panorama, "SnowBack_far". It should be built exactly like the first: self-lit, Snow.tga diffuse, SnowAlpha.tga alpha. SnowBack02 then points at it. I'll make both materials in a small loop over the two names, because a copied block would let the two definitions drift apart. I'm not adding new textures. The image files can stay shared, and only the material, and so the alpha map entry, needs to be separate. The existing name "SnowBack" stays on SnowBack01, so anything that refers to that name for the near layer keeps working.

What else needs a look: whatever drives the alpha-map movement probably targets materials by name. It needs an entry for "SnowBack_far", or the far layer will stop moving entirely. A test should pin down that the pack holds two distinct snow materials, each with its own "Alpha" map. It should also check that SnowBack01 and SnowBack02 reference different materials, while the Hills_far landscape stays unchanged.